Copying many scenario files into one folder is slow: before each file is written, the whole destination folder is listed again to clear temporary files that a killed run left behind. A run should read the folder once and still clean up what was left for each file it writes.

Right now CopyRun calls copy_file_atomic once per file. It goes through TempBeside::open, which calls remove_stale_temps, and that walks the whole destination folder with a directory_iterator to find abandoned ".mf7~name.xxxxxx.tmp" files for that one target. With many files going to the same folder, the folder gets listed once per file, so the cost grows with the square of the count. I'm moving the temp naming and scanning into temp_files.h as LeftoverTemps. It lists the folder once and then removes the entries that match each target as it comes. copy_file_atomic takes an optional LeftoverTemps*, and a null pointer keeps the old per-call behaviour through a local one.

In CopyRun I keep one LeftoverTemps as a member for the run. I also fold the two copy_file_atomic calls into one: the head size is 0 and the patch function is empty when the file is not a scenario. A test should check that leftovers for "a" and "b" are removed when those files are written, and that the leftover for "c" stays. The lock check for temps that are still being written probably needs a look, so it still applies at removal time.